When the extended-precision run overflows partway through, the solve fails with "Floating point overflow." even if the true optimum fits easily in the extended range. That failure should only happen when the exact optimum itself is out of range. In every other case the exact run should decide the result.

There is a second problem. The check for whether the extended result "prints the same" compares it against the exact result after that result has already been rounded to extended values, so the exact side is rounded twice before it becomes text. The report should compare against, and be able to show, the exact values rounded only once.

Today SolveChecked calls RunSimplex and passes its record to JudgeExactly. A FloatingPointError from RunSimplex is not caught, so an extended run that overflows on an intermediate pivot ends the whole solve with an overflow error. The exact arithmetic could have reached an optimum that is in range. The judge also works only with SolutionTables: ResultsAgree takes two status/table pairs, and the second pair is the exact result already stored as extended values. The solve command's comparison then formats a value that was rounded to extended first and rounded again to text. That can differ from rounding the exact fraction directly, so the "agree" verdict and the printed numbers rest on a double rounding.

My fix has two parts. First, the judge should keep the exact outcome itself: the status and, at an optimum, the exact vertex values. CheckedSolve will hold them behind a shared pointer to a const object, and ResultsAgree will compare the extended status and table against those exact values. ContinueExactly and ReplayOptimum each gain an optional out-pointer that fills these values as they store the rounded ones. That way nobody has to recompute anything. I considered a simpler route where the judge keeps filling a second SolutionTable and the caller re-derives fractions from it. It does not work, because the exact values no longer exist once they have been rounded.

Second, SolveChecked will catch FloatingPointError around RunSimplex. In that case the extended record says nothing reliable about a basis, so the exact run starts from the problem's own tableau at StartingBasis. I mark exactFromStart and exact, and take cycled, stalled and the exchange count from the record. Before the exact run I put the table back from `before`. If the exact optimum really does overflow (ContinueExactly throws through StoreRounded), the table is then left as it was. The header comment on the throw has to say this: overflow is thrown only where the exact optimum lies beyond the extended range. The exactFromStart comment needs the new cause added as well.

On edge cases, the infeasibility shortcut currently calls agree with the same table twice. It will build exact values carrying only kNoFeasibleSolution and keep them only if agree accepts. When the replay confirms an optimum by the same exchanges the exact search would take itself, its exact vertices are the exact run's result, value for value. I can take them from there rather than running ContinueExactly again. Where the replay deviates from the exact rule, the values probably have to come from the continued exact run. The values pointer should be null only where the problem is refused before any arithmetic, and the report code needs to handle that null case.

The overload of SolveChecked for tableau-only input uses SameValues. That changes from comparing two tables to comparing each stored value against NearestExtended of the exact value. On binary-fraction input this is the faithful "prints alike" test. The solve command's comparison lambda has to be rewritten for the new signature, and it probably should format the exact fractions directly. I still need to check the other callers of JudgeExactly and SameValues.

Tests should cover several cases. A problem whose extended pivots overflow while its optimum is modest should now solve exactly, with exactFromStart set and the correct vertices. A problem whose true optimum exceeds the range should still throw "Floating point overflow." with the solution table unchanged. A proven-infeasible result should carry status-only values. A case where a value near a rounding boundary prints differently under double rounding than under single rounding would pin down the new agree semantics.